Building a request body and checking a reply both walk texts that run to thousands of bytes, and those walks are slower than they need to be. The nesting-depth check that runs before every parse goes byte by byte, even through the long string that makes up most of a reply. Quoting text as a JSON literal looks at only eight bytes at a time. It also always returns a fresh string, so a body written piece by piece pays an extra copy. I want both walks to move faster over plain text, with results that stay exactly the same. I also want a way to append a quoted literal straight onto an existing string, and a way to ask directly whether text nests too deeply.

Right now `nestsDeeperThan` reads one character per iteration whether or not it is inside a string. It tracks `inString`, skips the byte after a backslash, and counts `[` and `{` only outside strings. A reply is mostly one long string, so nearly all of that work steps over bytes that cannot matter. `quoted` already tries to speed things up with eight-byte words: `needsEscape` combines `bytesBelow` and `bytesEqual` bit tricks to flag control bytes, `"` and `\`. `isASCII` ORs words together and tests the high bits.

I want wider steps than eight bytes without writing separate SSE2 and NEON code. The GCC/Clang vector extension suits this. A 16-byte `unsigned char` vector compares lane by lane, and the compiler lowers that on both x86-64 and arm64. The comparisons return clean per-lane masks, which is easier to reason about than the borrow arithmetic in `bytesBelow`. I can turn a mask into a yes/no by copying it into two `uint64_t` halves and ORing them. To find the first set lane, I take `countr_zero` of the first non-zero half and divide by eight. That counting assumes lanes start at the low end, so I pin it with a `static_assert` on little-endian. A single helper that skips unmarked bytes can serve both scans. It takes the marking test as a lambda, so the loop is compiled with the test inlined instead of called through a pointer. On long runs it ORs four blocks' masks and tests once. After that it goes one block at a time, and it returns the first marked position or the point where fewer than a block remains.

For the depth check inside a string, only `"` and `\` matter, so that is the mask. The caller has to cope when the helper returns `text.size()` and when it returns a tail position whose byte is ordinary. In that second case the loop just continues, and the next call returns at once, so the tail is handled byte by byte. After a backslash, `++i` skips the escaped byte as before, and the next call starts scanning after it. The escaped byte can be a quote or a backslash in any lane, including the last lane of a block, and the count still has to come out right.

For quoting, the mask is every byte below 0x20 plus `"` and `\`, and it replaces the word loop directly. `isASCII` becomes an OR of blocks, four at a time and then singly, with a lane comparison `>= 0x80`. The last few tail bytes go into a separate `unsigned char`, because splatting them into a block would be awkward.

Next, I split `quoted` into a thin wrapper around a new `appendQuoted` that writes onto the end of a caller's string. The reserve has to account for what is already in `out`. The ill-formed UTF-8 fallback has to append the library's replaced dump rather than return it. I also expose `nestsTooDeeply` on `NetworkJson` and have `parse` call it, so the depth check can be tested on its own. Both need declarations in the header.

The tests should sweep positions across the block boundaries and the four-block stride. For depth, I put an escaped quote and an escaped backslash after 0 to 79 leading bytes inside a string, followed by more than `maxDepth` brackets. That must not count as too deep, while the same text followed by those brackets outside the string must. For quoting, I place each special byte at offsets 0 to 139 of a long text and check that it round-trips through `parse`. The specials are quote, backslash, newline, 0x01, 0x1f, and some bytes that must pass through unchanged: space, 0x7f and multibyte UTF-8. I also check that an ill-formed byte in the middle becomes U+FFFD.